The private window-change notifier on View takes a bare boolean to say whether it is announcing "will move" or "did move" to a window. At the call sites in addSubview and removeFromSuperview, `false` and `true` tell a reader nothing, and it is easy to pass the wrong one or swap a pair without anyone noticing. The phase should read plainly at every call and in the recursion, so the order of willMoveToWindow and didMoveToWindow can be checked at a glance. Behaviour must stay exactly the same.

Today notifyWindowChange(Window*, bool after) calls didMoveToWindow when `after` is true and willMoveToWindow(newWindow) otherwise. It then copies subviews_ and recurses into each child with the same flag. addSubview passes false before detaching the child from its old superview and true after appending it, and only when window() changes. removeFromSuperview does the same around the erase, and only when there was an old window. The logic is right, but the bare literals hide which phase each call is, so the intent lives only in the parameter name.

I'll replace the bool with a small scoped enum with Will and Did values, declared privately in the class next to the method. It only has to mean something inside View, so it should not leak into the public API. I prefer this to splitting the method into two functions. The recursion and the "callbacks may change the tree" copy of subviews_ would then be duplicated, and one function with a clearly named phase keeps that in a single place. A scoped enum also stops an implicit conversion from bool or int, so a stray `true` left somewhere will fail to compile instead of quietly picking a phase.

The header declaration and every caller change together. Derived views probably don't call this private method, but I'll still search for other callers. A test should pin the current order: willMoveToWindow reaches the child and its descendants before the tree is mutated, didMoveToWindow comes after, and neither fires when the window does not change.